The file manager base class and the single-file manager each keep their own copy of the "%new%" marker and of the French "save the open file?" question. If one copy is edited and the other is not, the saved current-name value and the close prompt drift apart between the two. Each should be defined once and shared.

In the base file manager, DoCloseFile asks YesNo with a literal French question. The current-name action's OnInternalBeforeSave writes a file-local kNewValue "%new%" when the state is fsNew. The single-file manager has its own kNewValue. It uses it both when saving waOpenFile's value and in DoOpenFile to recognise a saved new document. It also repeats the same question text in MayClose. Because the copies are separate, a change to the marker in one place would make DoOpenFile stop recognising what the other writes. I'll add two protected static helpers to the base class, NewFileMarker and SaveQuestion. Both files will use them, and both anonymous-namespace constants go.

The marker string and the question text stay exactly the same, so settings already saved keep loading. kNoValue stays local to the single-file manager, since only it uses that value. A test should check that a new document saves "%new%" and that reopening it starts a new file again. It should also check that the close prompt text is unchanged in both managers.